Sound effect slots, music tracks and image-set codes are passed around as bare integers: PlaySound(SoundEffect[9]), PlayMusic(0), SwapImageSet(13) and so on. A reader has to remember that track 3 is the stage-select music or that set 3 means leaving the title. That makes menu, title and play code hard to review, and a wrong digit is easy to miss. The header that declares these calls should give every slot, track and set code a readable name. Call sites should use those names, and runtime behaviour should stay exactly the same.

Today the header declares SwapImageSet(int code) and PlayMusic(int track), and other code indexes SoundEffect by number. Nothing documents what the numbers mean. The meanings live only in the switch inside SwapImageSet, in EnterStageImageSet's per-backdrop music choice, and in the loader's naming: slot n is "image\MSE\SE00n" and track n is "image\BGM\BGM0n.mp3". Callers in the title menu, the play-exit code and the clear and game-over sequences all repeat these magic numbers, for example PlayMusic(0) before every track change and JingleHolds(9) or JingleHolds(10) for the end jingles.

I plan to add three plain enums with an int underlying type beside the existing declarations, one each for sound slots, music tracks and image sets. Plain enums convert implicitly, so the int parameters, the array indexing and the existing switch cases keep working without casts. Scoped enums would force a cast at every SoundEffect[...] index and every call, which is churn for no gain here. I keep the function signatures as int because other callers may still pass computed values. The set codes have gaps (4, 6 and 8 are unused), so I only name the codes that are actually in use. I note that 1 and 3 load nothing and just mark a scene change. Set 12 gets a comment pointing at EnterStageImageSet, and the backdrop tracks 4..7 are documented as a run.

Then I replace the literals at the call sites: the title menu, SwapImageSet's own cases, EnterStageImageSet, and the play-exit and end-sequence code. Any other files that use these numbers still need a look. Every enumerator must equal the literal it replaces. A test could check each value, for example that kMusicStop is 0, kSetStageFile is 13 and kSoundGameOverJingle is 10, so that no renumbering slips in.